The parameter that carries a `FunctionSpec` or `ActionSpec` is called `spec` across the class builder, function maker and action code. That reads poorly next to helpers such as `fetch_spec` and `save_spec`. I want one clearer name used everywhere so the declarations read as what they hold. Behaviour must not change.

Right now `ClassBuilder::def`, `def_static`, `def_class` and the private `method` take a `FunctionSpec` named `spec`. `make_function` and `bind_arguments` declare the same name, `FunctionObject` stores a `FunctionSpec *spec`, and the action code's `plan`, `argument_index` and `define_action` use `spec` for an `ActionSpec`. The word collides with helpers like `fetch_spec` and `save_spec`, and calls such as `f->spec->params` hide what the pointer points to. I'm renaming all of these to `definition`. That includes the doc comment on `bind_arguments`, which names the parameter in backticks.

This is a rename only. Parameter names don't affect the C++ signatures, so the exported `KX_API` symbols should stay the same. The `FunctionObject` member is internal to its file, but I still need to update every access to it: the call, the dealloc `delete`, and the getters. Renaming only some of them would fail to compile, and the compiler will catch any I miss. The local lambdas, `def` in the runtime probe module and `undocumented`, change as well for consistency. No new test is needed. The existing suite should pass unchanged, especially the signature and defaults introspection checks.